Two file-handling problems need fixing. First, importing a game or a shot chart can hang forever. The import checks that the name is a regular file and only then opens it. If the name becomes a FIFO in between, the open waits for a writer that never comes. Every import should either read the file or refuse it as not a regular file, without ever waiting.

Second, saving to a new name briefly creates and deletes a probe file there. A save killed at that moment leaves an empty file behind. A save must never leave anything under a name before its final rename.

Today `PendingFile::prepare` does two jobs at once. It checks the target and it remembers the earlier file's mode in a local `stat`. When the target does not exist yet, it opens the name with `O_CREAT | O_EXCL`, closes it and unlinks it, so that a name the file system refuses fails before anything is replaced. That probe is the problem. Between the open and the unlink a real, empty file sits under the name, and a kill there leaves it behind. The save's contract says that a kill before a rename leaves no file under that name, so the probe has to go.

I'll move the checks into a private `checkName()` that learns everything without creating anything. When `stat` succeeds, I keep the existing refusals for a directory and for a file that is not writable, and store `st_mode & 07777` in a new member, `m_earlierMode`. `prepare` can then call `fchmod` without holding the struct. The move constructor has to carry that member too. When `stat` fails, I inspect `errno`. Anything but `ENOENT` (a name too long, a path component that is a file) goes back as the reason. If `lstat` still finds something, the name is a dangling link, and renaming onto it would replace the link rather than fill the place it points to. I refuse that with `EEXIST`. Some file systems only complain about length when asked to create the name, so I compare the last component against `pathconf(m_folder, _PC_NAME_MAX)` and the whole path against `PATH_MAX`. The temporary file made beside the target still proves the folder takes files. A character the file system refuses can now only show at the rename, and the rollback already handles that case. The header comment should say so.

A NUL inside the path needs care. The system would read the name only up to the NUL, and `QFileInfo` would resolve a truncated name. So the constructor keeps the encoded path as it is and skips the symlink resolution, and `checkName` refuses such a target with `EINVAL`.

For reading, callers do `QFileInfo::isFile()` and then `QFile::open`. That is a check-then-use race, and a FIFO swapped in between blocks the open. The fix is to open first and check what was actually opened. A new `readRegularFile` opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` with a shared "it is not a regular file" reason, and then clears `O_NONBLOCK`. It reads at most `limit + 1` bytes, so a caller can tell that a file is too large even when its size was not known up front. The buffer starts at the current size plus one, clamped to between 1 and `limit + 1`, and doubles up to that cap if the file grows. Reads retry on `EINTR`. An empty name or one containing a NUL is refused as `ENOENT`.

Callers need to change with it. `openSourceFile` drops its `QFileInfo`/`QFile` logic and reports the `why` string from the new function. The chart code replaces `readSmallFile` and the inline read in `readBmp` with a `readFileUpTo(path, limit)` wrapper that rejects more than `limit` bytes. Both chart files, the data file and the picture, then go through the same guarded open.

Tests should pin down the race. An import loop runs while a helper swaps the game file, and in the chart case the data file or the picture, back and forth with a FIFO. Each iteration must either import correctly or refuse the file, the game with the not-a-regular-file reason and the chart by saying it could not load it. At least one refusal must occur, and none may hang. For saving, the tests should cover the new refusals: a name too long, a dangling link and a directory. In each case no file should be left under the target.